The MakeGray call that builds the six-row weight picture in the equal-spreads test wraps its rows oddly: the first line runs long and the last two rows hang under it on a continuation. Reflow it to the project's usual formatting so the data reads cleanly and matches the twin test.

The EqualSpreadsAlongBothAxesGiveHalfPi test builds its weights with testing_support::MakeGray from six rows of four values. Right now the first four rows share the opening line and the last two wrap onto a second line aligned under the brace. That split looks like a formatter working around a column limit. It breaks the picture in a random place, and the first line probably runs past the limit. The same six-row literal appears in the Moments test that checks equal second-order central moments, so I want both to read the same.

I break right after the open parenthesis and put the whole braced literal on one indented continuation line. Splitting it into one row per line is the other option, but it would fight the formatter and stretch the test. The values and their order stay exactly as they are, so M00, the central moments and the exact-zero and pi/2 checks do not change. This is layout only, so no new test is needed. The existing assertions, including the exact equality of central[2][0] and central[0][2], are what confirm nothing moved.